Three places (the lookup benchmark, the landing benchmark and the mkdict tool) each define their own throwaway Dialogs subclass. All three make ShowMessage throw, but they disagree on Confirm: one returns false, one returns true, one throws. These copies should be one shared helper with a single agreed behaviour, so that a stray dialog fails a run loudly and consistently.

In this benchmark, a local NoDialogs turns any ShowMessage into a std::runtime_error carrying the text, and answers Confirm with false. It is used twice: in LookUp, and in main for the RecordingDictionary probe that captures the offsets for the bare-pread baseline. The landing benchmark has its own copy whose Confirm returns true. mkdict has FailingDialogs, whose Confirm throws. Because the copies drift like this, the same Dictionary could act differently depending on which harness opened it. I'll put one throwing implementation under platform, next to Dialogs.h, and include it in all three places.

The one real decision is what Confirm does. I lean towards throwing, as in mkdict. None of these harnesses should ever be asked a question, and returning true or false would quietly take a branch nobody chose. Before settling on that, I should check whether OpenDict or a lookup calls Confirm on a normal path, because a throw there would break a benchmark that used to run. The benchmarks themselves need no test. Running them with the built Dict.dll should show no exceptions, and mkdict's CheckLookups should still pass.